The benchmark suite times the desktop editor and session paths for "Atualizar Valores", but nothing measures the command-line tool's `publicar` command, which refreshes a year's values from outside the GUI. Without a number for it, a regression in the CLI path goes unnoticed, and we cannot say whether it stays near the floor cost of recalculating twelve months. I want a scaled benchmark for `quelvara-cli publicar` on a year, reported against the same floor as the other recalculation rows in the summary table, so its overhead is visible next to the editor and session figures.

Today the recalculation benchmarks, BM_FloorRecalculate, BM_SessionRecalculate, BM_SessionRecalculateChanged and BM_EditorRecalculate, all go through in-process objects. The summary table in kRows compares several of them to BM_FloorRecalculate. The CLI entry point is never exercised here, so its cost, including request parsing and console output, is not tracked at all.

The fair way to compare it with the floor is to make the CLI do only what the floor does. A folder built by WorkFolder probably holds more than the tax files for the year. If `publicar` walks every file in the year directory, it would do extra work that the floor never pays for. So I give it its own fixture, derived from Fixture and holding a WorkFolder and the item count. It iterates the files under dataYearDir(sample::kYear) and deletes every file whose name does not start with "trib-arrec-". That leaves the taxes' twelve months alone, so what `publicar` refreshes matches what the floor writes. Doing this in the fixture constructor, not inside the timed loop, keeps the setup out of the measurement, and the fixture<> cache means it runs once per size.

The request is built once through cli::readRequest, with the program name, `--pasta` and the folder path, then `publicar` and the year, so argument parsing is not timed. Each iteration builds a cli::Console that writes both streams to /dev/null, so terminal output does not skew the timing, and calls cli::run. If the exit code is not kExitOk, I call SkipWithError and break rather than report a meaningless time. The FILE handle is opened before the loop and closed after it. Using /dev/null assumes a POSIX host, which is probably fine for where these benchmarks run, but it is worth a check. I should also check that `publicar` is idempotent across iterations, so the repeated runs measure the same work.

Beyond the function itself, I need to include commands.h and register the benchmark with the `scaled` apply, placed next to the other recalculation rows. I also add a kRows entry "quelvara-cli publicar, 12 months" against BM_FloorRecalculate, marked false like its neighbours. A run should show the row present and no skip error at any scale.